With a water layer on top of the model, the Rayleigh ellipticity the Python bindings report is the free surface's H/V. At the pressure-free surface that ratio is 0, so it tells an ocean-bottom sensor user nothing. Users want the Python dispersion result to also give |H/V| of the solid at the sea floor, the top of the first solid layer. Without water it should equal the ordinary ellipticity, and it should be NaN for Love waves. The result object must still pickle and unpickle intact.

The Python binding turns a WaveTable into a DispersionResult with to_result. Each per-cell column is moved into a numpy array shaped rows by cols. The class is exposed with read-only properties and a pickle pair: a tuple of fields, and a constructor that rebuilds from tuple positions 0 through 11, with ellipticity_signed last at index 11. The core now tabulates a seafloor_ellipticity per cell. That vector is NaN-filled by default and set from the mode quantity, but the binding never passes it through, so Python users can't see it.

I'll convert t.seafloor_ellipticity in to_result the same way as the other columns, using the same {rows, cols} shape. I'll expose it as a read-only property whose docstring explains the water case. I'll add it to the end of the pickle tuple as index 12. Adding it at the end keeps every existing index where it is, so the old fields still rebuild in the same order. The DispersionResult struct gains the member after ellipticity_signed, so the aggregate initialisation order in the unpickle lambda still matches. Pickles written before this change have 12 elements, and unpickling them will probably fail at t[12]. I'll accept that rather than add a length-dependent fallback, but the project's stance on that is worth a look.

Tests should check that seafloor_ellipticity has the same shape as ellipticity. Without water they should be equal. With water, the surface value should be 0 and the sea-floor value nonzero. For Love waves the new field should be NaN. A pickle round-trip should keep the new array identical.